The French, Spanish and Ukrainian texts in the sample history list do not match the wording used elsewhere in the product. The long button captions, such as Select and Send in some languages and Detail in Ukrainian, do not fit the narrow history-list buttons. The confirmation and warning messages also read differently from the other dialogs and the graphics window. Captions and messages should use the same wording across the history list, the history graphics, the QC dialogs and the line-adjust messages. Long captions should break onto two lines so they stay readable on the buttons.

Today `CHistoryList::OnInitDialog` sets each button caption from `PickText` with one unbroken word per language. The buttons share one bitmap set through `SetBitmaps(426, 425, 430)` and are narrow. Words like "Seleccionar", "Sélectionner", "Відправити" and "Деталізація" are longer than the others on the row and probably get clipped. The message-box texts in `SelectSampleText`, `OnDelete` and `OnPrint` use accented French wording with a space before the "!". The history graphics window, the QC parameter dialogs and the line-saved messages move to a different style: plainer French and Spanish, mostly without accents, with the "!" attached. The same message would therefore read one way in the list and another way in the graphics view unless both move together.

The clearest case is the "no test data" message. `CHistoryGraphics::OnPrint` and `CHistoryList::OnPrint` show the same text, so they should give the same string for each language. I want the French wording in the list to be character-for-character the same as in the graphics view, "Cet echantillon n'a pas de donnees!". The other French and Spanish prompts move to that same style. I am not doing a general accent sweep, though. Some strings keep their accents, such as "échantillon" in the select and delete prompts, "Détail" and "¿Está". The goal is to match the agreed texts, not to apply a mechanical rule.

For the captions, I could widen the buttons or shrink the font, but the layout is shared and other languages fit as they are. Instead I put a line break inside the long words: "Seleccion\nar", "Selection\nner", "Відпра\nвити" and "Деталіз\nація". The history graphics captions get the same treatment in another file, so the approach is consistent. Short captions such as "Buscar", "Effacer" and "Вихід" stay on one line. `PrintCaption(l)` and the exit caption are not changed here.

One edge case needs a check. The break only helps if `CXPButton` draws its text in multi-line mode. If it draws a single line, the "\n" may show as a stray glyph or be dropped. I need to look at how `CXPButton` renders its text before relying on this. `IsPrintCaption` compares captions by content, so I also want to confirm that none of the captions I am changing is matched elsewhere against a literal. `PrintCaption` itself keeps its text, so that check should still hold. The graphics captions combine "\n" with "&" mnemonics, so the underline position deserves a quick visual check too.

Outside this file, the same style goes into the QC parameter dialogs, the Westgard rule texts, the user-level names, the graphics captions and title, the person-info title and the line-saved messages. Those pieces are what let the history list match the rest. Chinese and English strings stay as they are, as do most Ukrainian message texts apart from the two captions that get breaks.

A test should call each affected text function for every language index and pin the exact returned strings. That covers `SelectSampleText`, plus the caption texts if they can be reached without a window. It should check that the "no data" string from the list equals the one from the graphics view for each language. It should also check that the broken captions contain exactly one "\n" at the chosen spot. A layout check on a real dialog, confirming that no caption is clipped in any of the five languages, would complete it.